Kestrova does not yet behave like a program installed from a package on a Linux desktop. Running `kestrova --version` should print the version and exit without opening a window or touching any data. The desktop should also be able to match the running windows to the installed menu entry. Every window should show a proper program icon instead of one borrowed from a task.

Today main goes straight from the --import-file check into building a QApplication, with its splash and data engine. There is no cheap way for a packager or a user to ask which version is installed. Before anything else, I check for exactly one argument equal to "--version". It prints "kestrova " followed by KESTROVA_VERSION to stdout with fputs and returns 0. Doing this ahead of any Qt application object means no settings, folders or database are opened. A strict argc == 2 match keeps it from colliding with the other options.

On the GUI path I set the desktop file name from KESTROVA_APP_ID, a define the build probably has to provide next to KESTROVA_VERSION; that needs a look. With it, Wayland and X11 shells can tie windows to the installed .desktop entry. I also set the application-wide window icon to ShellArt::programIcon(). That is a new multi-size icon drawn in code, and MainWindow switches to it instead of taskIcon(1), so every top-level window shares one mark. That is why this file now includes shellart.h. Alongside this, AppFolders stops treating /usr and /bin installs as portable, and that gets its own tests.